Sprocket validation accepts some inputs whose first tooth cannot really be constructed. An example is a pitch of 21e6 with 11 teeth and a 0.4 roller. At that size the closed-form intersections lose precision, so the flanks appear to meet even though the computed points lie off their circles. The run then produces a meaningless outline instead of the roller message. Such inputs should be rejected with the roller message. Genuinely large or tiny chains should still pass.

Right now CheckConstruction rejects a construction in only two cases: when ConstructionOverflows finds a non-finite value, or when the tooth's flanks_meet flag is false. On a huge pitch with a small roller, every value stays finite. A line-circle intersection can "hit" only through cancellation, so flanks_meet comes out true while the seat and tip points sit far from the circles they were built on. I want an independent geometric check. It confirms that FlankStart and FlankEnd lie on the roller circles around the two roller centres, and that the tip lies on both flank circles. The allowed error is an absolute slack plus a relative one, so that ordinary rounding and the lost precision at large sizes don't trip it. A tolerance relative to pitch alone would be too loose at 21e6.

The program-checking helper in the tests has to match. Its arc-radius tolerance of 1e-3 + 1e-9·r0 becomes too strict once runs accept points that are off by that slack. So CheckContour takes the sprocket radius, parsed from the outside diameter text, and the tolerance widens to cover the slack at each end. The table in RunChecks should pin down several cases. The 21e6 pitch must fail with kRollerMessage. A 621000 pitch with the same roller must still pass. A tiny 0.001 chain with a 0.0006 roller must also pass, because there the absolute slack dominates.